The band search can now start a search on the storage and move it to the band after a few iterations. A search can also skip passes whose values an earlier search from the same corner already kept. The equivalence tests don't cover either case. Every engine form runs on the band from its first iteration, and nothing checks that kept values are ever reused or recomputed. I want the tests to compare a storage-then-band run against the reference output. I also want proof, on realistic shapes, that values really are lent and later settled, with and without the delay.

Today each entry in `engine_forms` names a search path and a `band_from` threshold. `engine_diff` passes those two to `kestrava_myers::binary_diff`. The reference `myers_binary_diff` runs first, then the storage path, the scalar path and whichever avx512 forms the machine supports, each with `band_from` 1. So every band run enters the band at iteration zero. The engine's `middlesnake` now stays on the storage until `w.band_after` iterations have passed. At that point it hands its forward values and count to `band_middlesnake` through a resume record. The band search also keeps snapshots and lends them to later searches from the same corner. Nothing here exercises the hand-off, and equal output alone would not show whether lending happens at all.

The first need is mechanical. `binary_diff` takes one more argument after `band_from`, so the harness has to carry it. I'll add a `band_after` field beside `band_from` and pass it through. Existing forms get 0, which keeps their meaning of "band from the first iteration". The test API wrapper in the other file passes 0 for the same reason.

For the hand-off, the cleanest route is one more form instead of a new harness. I'll add "band after 5 iterations" on the automatic path with `band_from` 1, so the move happens early enough that the small test inputs reach it. Every existing equivalence test then checks it against the reference output. I'm not using the engine's default delay in this form because most short searches probably end before a larger delay, so the form would barely reach the band.

Equal output can't show that kept values were lent and later recomputed where they ran out. A search that ignored its snapshots would give the same script. So I'll add a test that reads `work_stats` and expects `lent` and `settled` both above zero. It covers two delays: 0, where values come straight from the band, and the engine's default delay, where they come after moving from the storage. Snapshots are only kept for ranges of at least 1024 bytes (`kKeepFrom`). So the pairs use the shape generator at 30000 / `kScale` bytes with 4 edits, in the scattered, edited and unrelated shapes (0, 2, 3). I expect those to nest searches deep enough to borrow and to run past what was kept.

Each shape first goes through `expect_same` with no storage limit and a cost limit of 10000. The test returns on a fatal failure so a broken diff doesn't turn into confusing counter failures. The counter run then calls `binary_diff` directly with `search_path::automatic` and `band_from` 1, on the same buffers and limits. The messages name the shape and the delay, so it's clear which pairing stopped lending. One edge case is worth remembering. If the band runs out of memory, `middlesnake` falls back to the storage, and the counters could then stay at zero. The large storage limit probably keeps that from happening here, but I should confirm that on the slow machines.